Signing out of GitHub silently swallows a keychain failure. If the stored token cannot be deleted, the app behaves as if sign-out worked while the token is still there. Callers need to learn whether sign-out succeeded, and if not, the keychain's reason, so they can tell the user.

Today `logout()` returns void. It runs `deleteGitHubToken()` on the global pool, casts the result to void, and then posts `gitHubAuthChanged` on the main thread through `QCoreApplication::instance()`. So a failed delete is lost, and the caller has no future to wait on. I want `logout()` to return a `QFuture<std::optional<QString>>`. Its continuation still runs on the main thread and posts the notification either way, because the stored state may have changed or may need re-reading. It then turns the `std::expected` into nullopt on success, or into the error's `description()` on failure. That is the same convention the keychain field writer uses for its `written` signal.

I attach the continuation to `&AppNotifications::instance()` rather than the application object, since that is the object doing the posting. The header comment needs to say "call on the main thread". Callers of `logout()` probably need a look so they can show the returned message. A test should pin down that a failing keychain yields its description, that success yields nullopt, and that the notification fires in both cases.